SensorLink's state is a set of public fields: link status, error text, current order, TCP flag, settings and last open result. Callers, including the exchange fuzz harness, read and write these directly. The link is moving to read-only state that changes only through its own calls. The fuzz harness has to keep building and keep checking the same invariants afterwards.

Today the fuzz harness sets up a link by assigning `link.linkOk = true` directly. It starts live streaming with `startAcquisition(Acquisition::Live)`. After a failed `exchange` it checks the public `errorText` field: it aborts if the result is not -1 or if no error text was recorded. Once SensorLink hides these members behind accessors, this harness no longer compiles. The state then changes only through the link itself, which probably also notifies listeners through `stateChanged`. The unit tests are being moved to the same calls.

The harness should use the link's own entry points rather than some back door. It will read `errorText()` as a getter, mark the link verified with `markVerified()`, and open the streaming loop with `beginLoop(Acquisition::Live)`. `beginLoop` is the synchronous counterpart the tests now use. I assume `startAcquisition` is being freed for the new awaited flow, but that still needs a look. The assertions must keep their meaning. Every -1 result must still carry a non-empty message. An accepted reply must still match its header length, stay within `kMaxPayload`, and count toward `receivedBytes`. A test run should show that the harness builds and still aborts only on real invariant breaks.